On FAT12 volumes, asking the FAT which clusters in a range are free gives wrong answers, so the free-space search for directory slots judges clusters wrongly on FAT12 drives. The answers should match the cluster values the FAT12 entry reader returns.

FatTable::freeClusters finds each cluster's entry at c * width_ and reads it through the block it holds. For FAT12, width_ is 0 because entries are a byte and a half wide. That makes pos the same 0 for every cluster, so the answers are probably meaningless. The fallback path in scanForDirectorySlots relies on freeClusters whenever the allocation map is not known, so FAT12 drives can end up scanning or skipping the wrong clusters.

I'll give width_ == 0 its own branch before the byte-width arithmetic. It decodes the entry the way entry() does: it sits at offset c + c/2, and two bytes are read little-endian. Odd clusters take the value shifted right by 4 and even clusters take the low 12 bits. Stopping when at + 2 exceeds fatBytes mirrors the existing bounds break. FAT12 tables are small, so reading through byteAt without the block cache is fine.

A test should use a FAT12 image with known free and used clusters at both odd and even numbers. It should check that freeClusters agrees with entry() for each one, including the last entry near the FAT's end.